The lobby HTTP API has no way to see which game tables exist or what they offer. When mixed calling is on, players should be able to choose among tables of every calling protocol. They need a read-only table list from the lobby that asks for no login.

Today the lobby API only answers the existing join-style request with host, port, caption and code. Tables are created lazily inside tableWithRoom when no existing table has room. So until players arrive there may be no tables at all, and a mixed-calling server has no table of each protocol to offer. I'll add a GET /api/tables route. The table state belongs to the game loop, so the handler reads it through onLoop and calls describeTables(tables_, settings_.table), which probably lives in the new server/table_list.h. If onLoop returns nothing, the route answers 503 "server busy" the same way as elsewhere, rather than reading tables_ from the HTTP thread. The route asks for no password, because the list names no account.

The companion work splits openTable out of tableWithRoom. start() then uses it to pre-open tables until there are kCallingKinds of them when mixedCalling is set. That way the list offers each protocol from the outset. Tests should check that with mixedCalling the endpoint returns kCallingKinds entries right after startup, that without it the list is probably empty or smaller, and that a busy loop gives 503.